The admin tool can import companies, manage delivery notes and take or transfer work orders, but it has no way to invoice. At month end every clinic's closed delivery notes up to a cutoff date need to become a single invoice for that clinic. When one clinic cannot be invoiced, for example because it is VAT-exempt, the run should name that clinic and carry on with the others. It should exit with failure so scripts notice. An invoice that has no collections should also be deletable, with its notes handed back to the clinic.

Today the command-line tool dispatches `note`, `order`, `sql`, `import`, `demo` and the rest, and every runner returns void and signals failure by throwing. Nothing turns closed delivery notes (cabalb rows with Marca 'S' and Factura 0) into an invoice, so month-end billing cannot be scripted or tested from the command line. I want an `invoice` command with two actions. `invoice notes EMPRESA` takes either `--clinic N` or `--all-clinics`, plus optional `--series`, `--date` and `--until`. `invoice delete EMPRESA SERIE NÚMERO` removes an invoice.

The key design point is partial failure. Invoicing every clinic inside one transaction would let a single VAT-exempt clinic block the whole month. So each clinic gets its own transaction, and errors are reported per clinic on stderr as "clínica N: message" while the loop continues. Because of that, the runner cannot simply throw like runOrder. It returns an int, and the dispatcher in run() returns that value directly, giving exit status 1 when any clinic failed even though other invoices were committed. Deletion is handled by a switch on Invoices::remove with three outcomes: removed, collected (which uses the existing collected message) and not found.

Dates go through a small helper that parses ISO dates and raises a UsageError naming the option. The usage text needs the new lines. The work itself probably lives in the invoicing, invoice-series and note-invoicing code, which is included here. I still need to check exactly how it selects notes and numbers invoices. A missing clinic choice is a usage error worded "indique --clinic N o --all-clinics", so running with neither option is rejected rather than quietly invoicing everyone.

Several edge cases must be honoured. Notes dated after `--until` stay uninvoiced. A note with Marca 'N' is not closed and must be skipped. Invoice numbers continue from the series counter, so with seriesfras A at 120 the first invoice is 120 and the next is 121. Clinics whose notes fail do not consume a number. Totals apply the clinic's VAT regime from parametros, which is 21 % for general clinics. A clinic flagged exempt ('E') is refused with "La clínica está exenta de IVA." When an invoice is deleted, its notes go back open. The test expects the deleted invoice's notes to end up with Marca 'N', described as notes without a closing date. Afterwards, the counter keeps advancing (122) rather than reusing the deleted number.

The test should build a company with three clinics. Clinic 3 is general with two November notes. Clinic 4 is exempt. Clinic 5 is general with one December note, one open note and one closed November note. The test runs `--all-clinics --date 2026-12-01 --until 2026-11-30` and pins the exact stdout lines "A 120 3 181.50" and "A 121 5 24.20", the exact stderr line for clinic 4, and exit code 1. It then checks the cabalb marks and invoice numbers through `sql`.

After that it deletes A 120 and checks that the count of open notes rises to 3. Next it invoices clinic 5 alone with no `--until` and expects "A 122 5 12.10". That shows the December note is picked up when no cutoff is given. Finally it confirms that omitting the clinic choice fails with the usage hint.